Deactivating the meta controller and then activating it again loads a fresh metadata model. Any browse windows still open keep pointing at tables, fields and keys of the old model, which is freed. Reactivation should be refused with a clear message while such windows remain open. Table icons should also be correct for the new model.

Today SetActive(true) calls DoActivate whenever the controller is inactive. That replaces m_metaData even though windows opened through BrowseTable still hold browse arguments referring into the old model. Once the old model is released, those windows work on freed objects. Icons have a related problem: m_haveImages stays set, so the fresh model's tables never get their image indexes assigned. I'll track the opened windows without owning them. A std::vector of weak_ptr to IKavBrowseTableArguments lets each live arguments object stand for one open window. That way I need no close callbacks from the GUI controller. It is mutable so a const OpenWindowCount() can prune expired entries. BrowseTable records the arguments. SetActive refuses with an EKavError when a model is held and the count is above zero. After a successful DoActivate it clears the cached images. The first activation, with no model held, must still pass. Tests should cover the refusal message, the count dropping as windows close, reactivation after all windows close, the façade path, and icon indexes matching the old ones after reload.